Previews now copy cache files on a worker thread, and that copy can be called off by a new selection, a scan or exit. A Mozilla cache copy that is already cancelled still opens the cache and copies the whole entry. It should give up at once, like the IE and Opera readers.

Today CMozillaCache::CopyEntry checks that the element is one of its own entries. Then it calls Open() and copies from a block data file or a separate file, depending on m_dataFile. It never checks whether the copy has been called off. The document now cancels a running preview when the user picks another entry, when a scan starts, and in the destructor. So a Mozilla copy started just after cancellation would still run to its end, and a scan or an exit would wait on it for nothing.

I'll include core/CopyCancel.h and, right after the dynamic_cast check, throw CError() when copy_cancel::Requested() is set. This matches the IE and Opera readers, and throwing follows their failure path. The check belongs before Open(), so a cancelled copy does no work. Foreign elements still return false first. Checks between pieces inside the block copy probably still need a look. A test should confirm that a cancelled Mozilla copy throws and leaves no target file.